Three benchmark programs (bench_report, bench_designer and the plan benchmark) each carry their own copy of the same price-list report parameter setup: branch, product range, list flags, region, system, page and date bounds. Any tweak has to be made three times and the copies can quietly drift apart. I want one shared definition of these benchmark inputs that all three use, with the plan benchmark still able to choose the branch.

Today each `fill(TParams&)` builds a `QMap` of fourteen text parameters. P_CDFILIAL and P_CDFILCENTCMP are "0001" in two tools, while the plan benchmark takes them from its `branch` argument. Each copy looks every key up with `FindParam`, sets the value only if the parameter exists, and then sets P_DTINI to 2000-01-01 and P_DTFIN to 2100-12-31 the same way. Apart from the branch, the three copies are byte-for-byte the same. That is the whole problem: duplicated fixture data with nothing keeping the copies in sync.

I'll put one helper, `bench::fillPriceListParams`, in a small shared header alongside BenchUtil. Its branch argument defaults to "0001", so bench_report and bench_designer call it with no branch and the plan benchmark passes its own. Each local `fill` then becomes a one-line call, which leaves the call sites alone. I could fold this into BenchUtil instead, but that utility probably has wider users, and a header specific to this report keeps the fixture next to what it describes. I need to keep the skip-if-missing behaviour, because different report definitions may not declare every parameter. The build probably needs the new file registered for all three targets. A check should confirm that the defaults and an explicit branch both set exactly the same values as before, including both dates.